The settings-file tests are hard to read and hard to extend. Data rows are built with long chains of `<<` that the formatter breaks over several lines. Several separate test functions each set up a file, read a value, write a value and compare bytes, and they repeat what the table-driven file-form test already does. That table is tied to the [Settings] section and the Setting key. I want the rows to be short and easy to scan, and each of these file-form cases to be one row of a single table, with the same coverage as today.

Today the file-form test's data function takes a before-image, a key read from the hard-coded [Settings] section, its expected value, a value written to [Settings] under the hard-coded key Setting, and an after-image. The test body reads, writes, compares the bytes, and reads the written value back. Next to it sit five hand-written functions that do almost the same thing, three of them in other sections or with other keys: in-place replacement, adding a key at the end of its section, CRLF files, a file with no final newline, and duplicate sections. Three of them are separate because the table cannot name a section or a written key.

My plan is to widen the table instead of keeping the copies. I add a section column and a writtenKey column. The body then reads ReadIniValue(section, key), writes WriteIniValue(section, writtenKey, written), and reads back with ReadIniValue(section, writtenKey). With those two columns, each of the five functions becomes one row, and I remove them from the slot list. The in-place case writes COMMPORT into a file that has CommPort, so the row also shows that a differently spelled key replaces the existing entry and its line takes the new spelling. The duplicate-section case reads K back as 1 before writing, which the old function also checked. A short comment above the data function states what the table pins down: one value is read, one is written, and everything else, line ends and encoding included, stays as it was.

The lookupIgnoresCase data has the same formatting problem. The other test files are moving to a dataRow helper from support/testdata.h, so I use it here too and write byte arrays with the _ba literal under `using namespace Qt::StringLiterals`. I still need to check how dataRow converts its arguments to the column types. String literals must become QString, and Utf8Mark + "..." must stay a QByteArray. The QString::fromUtf8 values in the UTF-8 row are QString already. If dataRow forwards each argument to QTest::newRow, this should work as it did before. The byte literal that contains \xC3\xBC followed by "rgen" is safe, because r is not a hex digit. The split before "C" after \xC2\xB0 has to stay, because C is a hex digit.

Some edge cases need care when I convert rows. Existing rows keep exactly the same before and after bytes. The CRLF row goes through the same read-back check as the CR and mixed-ending rows. The no-final-newline row has to show that the write adds a newline after Level=77 and another at the end. The duplicate-section row relies on sections matching without regard to case, so [a] counts as a second copy of [A] and stays untouched.

Nothing else in this file should change. The differentlySpelledKeyIsOneEntry and valueWithLineBreakStaysOneEntry functions remain. The slot declarations have to lose the five removed functions, or the build will fail.

What the table must hold: every row reads a known value from the named section, writes the named key, yields the exact after bytes, and reads the written value back unchanged. This has to hold across LF, CRLF, CR and mixed line endings, a UTF-8 mark, UTF-16 in both byte orders, quoting of values with outer blanks, and duplicate sections.